The exam remarks dialog and the requesting doctor dialog need a way to hand their answers back to the code that adds a new order row. Their answers must not leak from one exam into the next. Today only the unsent-requests answer and the schedule are kept, and both are cleared between orders.

This file holds the order-entry answers as globals: gMessageYes and gOrderSchedule. resetOrderAnswers() puts both back to false and empty. The remarks dialog produces more answers than that: stat, remarks, reason, AM pick-up, portable, requesting doctor and on-call, plus whether the nurse cancelled. The requesting doctor dialog also returns a code and a name. The callers have to read these after the dialog closes, so I am adding them as globals alongside the existing two. That follows the pattern the file already uses, rather than bringing in a new struct or passing values back through the dialog object.

The trap is stale values. If resetOrderAnswers() does not clear every new field, an exam could pick up a previous exam's remarks, or a doctor code could carry over. So I clear all the QStrings in one loop and set all three bools to false. That includes gOrderDept, even though its opener is supposed to set it. The callers that copy these values into the order row still need to be updated. A test should set every field, call resetOrderAnswers(), and check that each string is empty and each bool is false.